When the TCP link to the data server drops, the debug session keeps its own copy of the reason, although the reason is only needed once, for the link-down message. The stored copy should go, and the message should stay the same.

Today TcpLinkDown, on the first drop, sets tcpDown_, copies client_->LinkError() into tcpWhy_, marks the drop on the back-off, and builds the LinkDown event from tcpWhy_ and a retry time of selfMs or rc.backoff.WaitMs(). Nothing else in TDebugSession seems to need tcpWhy_ afterwards, though I still have to check the other uses before I remove the member from the class. I will not keep it up to date as a cache, because a copy that nobody reads only gets stale. I pass the client's error straight into LinkDownText, and I give the retry time a local name so the call is easier to read. WaitMs is still read after Dropped(now), so the order stays the same.

The text and timing of the event do not change. The online test should still wait for the "Нет связи с сервером данных 127.0.0.1:" message and then check that TCP is off and its action is unchecked. The message probably shows up a little after the state changes, so the test has to wait on the message, not on the state.